The console launcher has several gaps. It offers no way to pick a zone from the command line. When the transfer rate drops near zero, it shows a misleading time estimate. It ends without saying clearly whether the game was up to date, how many files were updated, or that the launcher is restarting. Users running it headless need all three.

Today the console front end prints the zone list with the chosen zone marked, but a user can't say which zone they want. The status line appends the TimeLeft estimate whenever showSpeed is set, so a rate close to zero yields an absurd figure. Nothing in the header reports the outcome of the run. I'll add a ChooseRequestedZone step that runs after ApplySelectedZone and SetZoneType in WaitForServerList. It takes launcher.requestedZone() and matches it against Zones() by id, then calls SetZone with realid, id and name. It returns true when nothing was requested (0) and false when no zone matches, so the caller can report an error. The zone list header gets a hint about --zone ID and column titles.

For stalls, I'll hold a StallWatch member and ask it with the monotonic clock rather than picking a threshold inline. When it says stalled, the line shows "stalled" instead of the estimate. ShowFinalState covers four outcomes: self-update pending, no update run, zero entries, and n entries, with singular wording for one file. I also need m_terminalOutput and m_errorShown members, and the constructor must pass terminalOutput along. Tests should pin down an unknown --zone id returning false, the final-state wording for each branch, and "stalled" replacing the time estimate.